When the recording memory can't be obtained, or the sample rate is not a usable audio rate, the effect quietly passes its input through. The scope gives no sign of this. Users are left with a plugin that seems broken. The scope should say plainly, written across its face, that there is no recording. A test should check that the notice actually gets drawn.

The scope test fixture sizes the recording with a single-argument allocate of a minute at 44100. The recording buffer now takes a second argument: the amount it keeps resident up front. The engine passes four seconds of samples there and reports whether allocation worked. So the fixture and the "a new recording is silent" step in the waveform test both need the new call, with 44100 * 4 as the resident amount to match the engine's minimum. Scope::paint now draws fitted text over everything when display.recordingUnavailable is set. It uses the waveform colour and a font at a fifth of the height.

For the test, checking the exact text rendering would be brittle across fonts. Instead I paint once with the flag clear, set it, and paint again. Then I count the pixels that differ. Requiring more than 500 changed pixels on an 800×150 scope shows the notice really spans the view. A stray pixel or an empty string would not pass.